When the group editor is open in Edit mode and the user presses OK, the group that gets stored is an uneven mix of the user's edits and the live group's run state. An accepted origin the user sets through the origin dialog is thrown away in favour of the live value. Run-side state written while the editor was open is lost: the last leg, plot captions and plot window positions and sizes. OK should keep every edit the user made and every value a run wrote, with nothing dropped and nothing rolled back. The split between the two should be clear and checked.

Today KeepRunOwnedFields in the group editor hand-copies a long list of fields from the live group into the editor's copy before OK stores it. The list was written field by field, and it has drifted from the meaning of GroupRec in both directions. It copies StartX, StartY and StartZ from the live group, but the origin dialog sets the accepted origin together with OriginX/Y/Z, so a user's change to it is silently undone. It also skips LastLeg. For each plot it skips Caption, WinTop, WinLeft, WinWidth and WinHeight, so those come back from the stale copy and overwrite whatever the run and the plot windows wrote. Nothing checks that every field lands on one side or the other, and a field added to GroupRec later would slip through the same way.

I want the split to live next to the struct and be total. Each GroupRec field gets tagged in its comment as the user's or the run's. The same split is written as two tuples of member pointers, kGroupUserFields and kGroupRunFields. Plots is left out of both because it is split per field: CalcOn and CurveOn belong to the user, and every other PlotDesc field belongs to the run. A small CopyFields template applies a tuple with std::apply. CopyRunOwnedFields and CopyUserFields then walk the group list and every plot. KeepRunOwnedFields becomes one call plus the existing rule for Elements: the live elements replace the copy's only when the structure did not change and NumElems matches. Elements stays in the user list because the editor owns which elements exist. Their run state can only be kept wholesale, and that is what the existing rule does.

I considered a declarative table instead of a single copy routine. I prefer it because a hand-written function can only be checked by reading it, while two lists can be checked for completeness by a test. I also considered using reflection or a per-field attribute, but C++ has neither. Member-pointer tuples need nothing extra and stay constexpr.

The test has to pin the partition without trusting the lists. I'll build two groups, Filled(1) and Filled(2), where every field, including every PlotDesc field, is set by hand so that no field is equal between them. Two joins are then compared: copy run fields from the second into the first, and copy user fields from the first into the second. If every field is in exactly one list, the two results are equal. If a field is in neither list, the results differ. If a field is in both lists, the two copies pull it in opposite directions and the results differ as well. Spot checks then fix the intended verdicts: StartX follows the user, FieldTable follows the run, a plot's CurveOn follows the user, and its RecXMax follows the run. The defaulted operator== on GroupRec is what makes the whole comparison cheap.

While I'm tidying what GroupRec and ProbDefRec fields mean, two stored codes have a "anything else means X" rule that each reader has to remember. For CircuitType, 1 is serial and anything else is parallel. For AutoManMode, 1 is Auto, 2 is AutoRepeat and anything else is Manual. IsSerialCircuit and ReplayModeOf put each rule in one constexpr place, with a ReplayModeCode enum beside it. The engine's current shares, the device drawing, the group editor, the replay and the mode button still need a look so that they read these fields only through the helpers.

One edge worth stating is that OriginX/Y/Z are moved by the motion during a run, yet they are the user's. The run resets them to StartX/Y/Z at each start, so keeping the editor's values loses nothing that a run needs.